When the load thread's owner queues a last request and then asks the thread to quit, the thread can exit without touching that request, which then stays pending for ever. This happens especially when the thread first runs only after both. Every queued request should end, cancelled by then, before the thread exits.

Today ThreadProc loops while m_bQuit is false, waits on m_RequestEvent, and then runs whatever sits in m_pQueuedRequest. The quit check comes first and the queue check only follows a wait. A thread that starts after the owner has both queued its last request and set the flag therefore leaves the loop without looking at the queue. Nothing ends that request. I want to reorder the loop: take the quit flag, then take the queue. If a request is there, run it and loop again without waiting. Leave only when quitting and the queue is empty. Otherwise wait.

The order of the two loads matters. The owner queues before it sets the flag, and both loads are acquire. So a thread that sees the flag also sees the request. If I read the queue first, the thread could find it empty, then see the flag and drop the request.

Looping back after RunQueuedRequest without a wait assumes that RunQueuedRequest clears m_pQueuedRequest. Otherwise the thread would spin, so I need to check that. A test should start the thread only after a request is queued and quit is set, and expect the request to end cancelled rather than stay pending.